Rendered song audio comes out at whatever level the synthesizer happens to produce, so some songs are much louder than others. Users want each song's audio brought to a common integrated loudness, with a way to turn this off. They also want to be told when a song renders as pure silence.

Today the convert command hands the soundfont and format to the renderer and writes whatever comes back. Nothing evens out level between songs, and a song whose notes never sound gets written with no remark. The command line is gaining a --loudness option, taking a LUFS value or off, and the renderer is gaining a loudness target. This header holds the message builders, so it needs two new ones. The first is silentSongNotice, a per-song notice saying that no note sounds and the audio is silence but is written all the same. The second is loudnessRefused, the usage error quoting the given text and the allowed range.

The bounds are passed into loudnessRefused (kMinLoudness, kMaxLoudness) rather than hard-coded. That way the message cannot drift from the parser's limits. The help text states -30 to -9 and a default of -16.

Probably tests should pin down three things:
- Out-of-range and non-numeric values are refused with this message.
- "off" keeps the synthesizer's own level.
- A silent song still produces its file, with the notice among the result messages rather than counted as a failure.